On machines with AVX-512, the vector path for tallying pair terms gathers its weights eight at a time. It then forms and adds every term in four-wide AVX2 registers, just as the AVX2 path does, so half of each 512-bit register goes unused in the hot loop. I want the AVX-512 path to do its multiply-adds at full width, both for columns laid out by rows and for groups laid out by columns. Its results must stay bit-for-bit identical to the AVX2 and scalar paths. The AVX2 path must keep its current behaviour.

Today `vector_record_avx512` calls `weights_by_eight` and then the shared `vector_terms`. That function only knows `Lanes4`. `by_rows` walks a column in `column_block` chunks of up to eight four-wide registers, and `by_columns<kRows>` keeps one four-lane accumulator per row of a group. The AVX-512 build therefore gains nothing past the weight gather. The layout choice in `VectorPlan::build` also assumes four lanes. It compares `longest * rows` against `pairs * vectors`, with `vectors = (rows + 3) / 4`.

I do not want to copy `column_block`, `by_rows`, `by_columns` and the dispatch a second time for `Lanes8`. I will move them into a header that is included once per path, with the namespace, the target attribute and the register type set by macros. Each path supplies only `splat` and `repeat4`. By rows, a register still holds consecutive rows, now `kLanes` of them, and a block becomes eight registers. By columns, a group still has four columns, so an eight-wide register holds two rows. The step's four weights are repeated into both halves with `repeat4`, a 256-bit load broadcast by `_mm512_maskz_broadcast_f64x4`. The values are the two rows' x, each spread over its half. A template over width inside one header would also work. But the target attribute has to change per instantiation, and GCC's attribute handling makes a macro-parameterised include the simpler route. `ieee.h` also needs an `add` for `Lanes8`, because only `mul` exists there now. Every term must stay one IEEE multiply and one IEEE add, in the same order as before, with no fusing, or the paths would diverge.

The cost model has to follow the register width. `build` gets a `lanes_per_register` argument, which `VectorTerms` passes as 8 on `Isa::avx512` and 4 otherwise. It counts by-rows registers as `ceil(rows / lanes)` and by-columns registers as `ceil(rows / (lanes / 4))`. With four lanes this reduces exactly to the old test, so the AVX2 layout does not change.

The `cross` accumulators need space for the wider case. A group with an odd row count on the eight-lane path fills the last register with one row past n - 1. I will size each group as 8 × 4 doubles, row-major, and set `seg.acc` to `groups * 8 * 4` instead of `groups * kMaxCrossRows * 4`. The padding row's lanes are never read back, but I will memset `cross` in `build` so they never hold garbage. I still need to check that `exchange` reads the group's accumulators with the same row-major stride of 4 and a per-group offset taken from `seg.acc`. It must not compute the offset from `kMaxCrossRows`. I also need to confirm `kMaxCrossRows` does not exceed 8.

There are edge cases in the masked tail steps, from `full` to `steps`. Lanes of columns without a pair there add -0.0, which leaves the accumulator's bits unchanged. The mask type now has to match the register width, so I will derive it from `sizeof(V)`. Each four-lane mask pattern must repeat in the upper half of an eight-lane register, because both halves hold the same four columns. The last register of `column_block` is still staged through a `kLanes`-sized buffer holding `live` rows, and `live` can now run from 1 to 8.

A test should run the AVX2, AVX-512 and scalar paths on the same inputs and require bitwise-equal tallies. The inputs should cover row counts from 1 through well past one 64-row block, both odd and even counts near the by-columns limit, and column counts that are not multiples of four. They should include groups whose columns have uneven pair counts, so that masked steps occur, and values that produce signed zeros.